A caller decoding a tracker module cannot find out the module's current speed (ticks per row) or tempo. It therefore cannot work out row timing or beats per minute as the song plays. The wanted outcome: for a decoding module, report speed and tempo as of the last frame read, through BASS_ChannelGetAttribute with BASS_ATTRIB_MUSIC_SPEED and BASS_ATTRIB_MUSIC_BPM. Any other channel should fail cleanly.

The AudioEngine interface offers BASS_ChannelGetPosition, the byte/second conversions and seeking, but it has no attribute query. Code written against the interface therefore cannot ask for a module's speed or tempo, even once the exported C function exists. I am adding a pure virtual BASS_ChannelGetAttribute(handle, attrib, float* value) next to the position calls, with the same signature as the C API, so BassLibrary can forward it unchanged. Adding it as pure virtual means every implementation has to change. BassLibrary resolves the symbol and binds it, returning FALSE if it is missing. FakeEngine just returns FALSE, because it has no modules.

The semantics sit on the exported side. A null value pointer is BASS_ERROR_ILLPARAM. An unknown attribute is BASS_ERROR_ILLTYPE. A playing module or a stream gets BASS_ERROR_NOTAVAIL. The test should read a decoding module in small blocks and check the speed on each new row. It should also check that the tempo stays at the default until the first row's second tick, then takes the value the song sets. It should cover the rejected attribute and the non-decoding channels too.